The alert router is too slow on busy intake. Every log entry takes its own trip through the storage snapshots for rules and contacts. It then gets a full RE2 set pass over its message, even though most messages match no rule at all. With a few dozen rules on a desk, this limits throughput. Routing should cost less per entry, and rule and contact edits must still take effect promptly. Alerts must fire exactly as they do now.

Today `Route` takes one `LogEntry`. On every call it reads `RulesSnapshot` and `ContactsSnapshot`, looks up the compiled rules and asks the `RE2::Set` whether anything matches, going further only on a hit. The server calls `Route` in a loop over each batch it has just parsed, so the snapshot reads are repeated for every entry even though the batch arrives together. I want to add `RouteAll(std::span<const LogEntry>)`, which reads the snapshots once per batch. `Route` then becomes a one-element call to it, and the server calls `RouteAll(entries)` directly. The header comment has to change as well: edits now apply from the next batch, not the next entry.

The per-message cost is the other half. A Hyperscan prefilter over all patterns is much faster than the set pass. Hyperscan's dialect and byte semantics differ from RE2, though, so it can only answer for printable-ASCII patterns and messages (tabs allowed). It runs in prefilter mode, which means its candidates are a superset and must be confirmed with RE2. If the prefilter cannot build, cannot serve a message, or its scan fails, I fall back to the existing set or per-rule path. An empty candidate list returns no match straight away. To keep `RouteAll` readable, I split the work into `findMatches`, which fills `matches_` in rule order, and `alert`. A reused `candidates_` vector avoids an allocation per message.

Tests should check that results are unchanged, in rule order, with and without the prefilter. That includes rules stored as literals, silence rules, and non-ASCII messages falling back. They should also check that a batch sees the rule snapshot taken at its start.